The toolbar strip positions its groups by hand and supplies its own height-for-width, size hint and minimum size. It does not use a layout, so enclosing layouts and Qt's sizing machinery see it as an odd widget. The groups are also placed only from its own resize and event-filter code. I want the strip to behave like any layout-managed widget while keeping its current look: groups side by side as long as they fit, wrapping onto further rows of the fixed row height, hidden groups skipped, and the strip's height following its width.

Today the strip has no layout. A private `arrange(width, place)` walks `groups_`, skips hidden ones, and gives each group its `sizeHint().width()`. It wraps to a new row when the running x is past zero and the next group would overflow the width, and returns `y + rowHeight_`. `heightForWidth`, `sizeHint` and `minimumSizeHint` are overridden on the widget to call into that logic or repeat it. `resizeEvent` places the groups and calls `updateGeometry()` when the needed height differs. The event filter on each group reacts to LayoutRequest, Show and Hide by updating geometry and rearranging. Placement is always relative to (0,0) and only happens on those two paths.

The cleaner shape is to move the wrapping rule into a small `QLayout` subclass installed on the strip. `QWidget`'s default `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint` already defer to the widget's layout, so the overrides can go from the header, along with `arrange` and `rowHeight_`, which the layout now keeps. I keep the same algorithm rather than reaching for a `QHBoxLayout` or a grid. Neither wraps, and a box layout would stretch or squeeze the groups, while here each group must get exactly its hinted width and exactly the row height, whatever its own size policy says. `expandingDirections` stays empty. I use `SetNoConstraint` so the layout does not pin the strip's minimum or maximum size; the strip keeps its Preferred/Fixed policy with height-for-width.

The layout's `sizeHint` is one row holding every shown group. Its `minimumSize` is the widest shown group, with the height that width needs. In `setGeometry` it places groups offset by the rect's origin, not at (0,0). `shown()` filters out items that are not widgets or are hidden, so the rule matches the old `isHidden()` check. The destructor deletes the items it still holds, which is what Qt layouts are expected to do. `addGroup` must now also add each group to the layout; `groups_` stays for the public `groups()` accessor.

Resizing is now handled by the layout itself: Qt probably hands the resize to the layout before the widget's `resizeEvent`. So `resizeEvent` only needs to compare `heightForWidth(width())` with the current height and ask for a geometry update when they differ. The event filter stays. A group's own LayoutRequest, for example when its buttons change, does not necessarily reach the strip's layout. So after `updateGeometry()` I call `layout()->setGeometry(rect())` to re-place the groups at once.

Edge cases to keep: a group wider than the strip still sits alone on its row, since a wrap happens only when x is past zero. An empty or fully hidden strip still reports one row of height. Hiding a group closes the gap on the next placement.

A test should pin down that groups wrap at the right width and that `heightForWidth` grows by whole rows. It should check that the sizeHint is one row as wide as the shown groups combined, and that hidden groups neither take space nor count in the minimum. It should also check that showing or hiding a group, or resizing the strip, re-places the groups and changes its height accordingly.